Computing attendance statistics over many lessons is slow and memory-hungry. For each course it asks the school database for every stored register, and each comes back as a full list of every line with its present or absent tick, even though the statistics only need the lines ticked present in each lesson. With many courses and lessons this builds a large amount of data only to throw most of it away. The statistics should get, for one course, each lesson's present lines directly and cheaply. Renaming a line across registers, when a member is anonymised, must keep working exactly as before.

Today `registers` runs one of two queries on `presenze`. With an empty course it reads every course, ordered by course then lesson; otherwise it reads one course, ordered by lesson. Each row's `registro` text goes through `registerTicks` into a list of line and bool pairs, and is stored in a `Register` with its course and lesson. The whole list is returned at once. For statistics over many lessons that means a fresh QString for every line, present or not, plus the pairs and the outer list, when the caller only wants the present lines, one at a time, by lesson.

I'll replace it with a callback, `forEachPresent(course, take)`. It queries one course's lesson and register text, splits the text on '\n' as QStringView slices, skipping empty parts, and for each line that starts with '1' and a tab it passes the lesson and the rest of the line. Nothing is copied per line. I'd rather do this than keep the list and filter it in the caller, because the allocations are the cost. I drop the ORDER BY, so callers must not depend on lesson order. I also drop the empty-course "all courses" mode, so any caller that used it must loop over courses itself. I still need to check that the prefix test agrees with how `registerText` writes a present tick, and that stored texts are only broken with '\n'. Lines shorter than two characters are skipped. The header needs `<functional>`.

Because `Register` leaves the header, `renameAttendanceLine` can no longer use it. I'll give it a small local struct with the same course, lesson and ticks, leaving its logic unchanged. The statistics code, probably the caller, has to switch to the new call. A test should store registers with mixed ticks in two courses and check that only one course's present lines come back, each with the right lesson and without the prefix. It should also check that a rename still rewrites every holding register.